With `--decode`, `analyze` draws the picture from the decoded file, but the command itself learns nothing about that file: what follows treats the rows as if they came from the literal 44100 Hz mono reading. For a 48000 Hz file, for example, the rows stand for the wrong frequencies. The command should use the decoded file's own sample rate. `--channel` should keep accepting 1 to 65535, validated the same way as the other numeric options.

Today `RunAnalyze` calls `AnalyzeRecording(wavePath, channel, settings, progress)` and gets back only a bitmap. The file's own sample rate and channel count are lost, so anything after the analysis can only assume the literal reading's 44100 Hz. `AnalyzeRecording` can fill a `TRecordingInfo` through a pointer. I will declare one before the try block, defaulted to `SampleRateHz = 44100` and `Channels = 1`, and pass its address only on the decode path. The literal `AnalyzeWave` path keeps those defaults. From then on, `recording` is the single answer to "what rate do the rows stand for", whichever reading was used. The code that reports or labels the rows still needs a look, so it reads `recording` and not a fixed 44100. The header also says that an Ogg file cut short announces no length. In that case the info comes back with Frames equal to width × N, so anything that uses Frames gets a value consistent with the picture.

While I am in this code I will drop the local `ParseChannel`. It hand-checks for up to five digits with no leading zero and a value no greater than 65535. I will use `ParseIntOption("--channel", text, 1, 65535)` instead, probably the helper the other numeric options already go through, so bounds and error wording match theirs. The range stays 1 to 65535, and channel 0 still means the mix when the option is absent. The `--decode` requirement is unchanged. Tests should pin down three things. First, 0, 65536 and non-numbers are still refused as usage errors. Second, a decoded file at a rate other than 44100 reports its own rate. Third, the non-decode path still uses 44100.